The flags that say an expression or ornament is following the pointer waiting to be placed live loose on the main window. The ornament one is also kept a second time in the drawing state. The two copies can disagree, and tests have to check both to be sure a placement ended. A waiting paste is tracked the same loose way. I want this edit-mode state held in one place that belongs to the edit view, with a single ornament flag. Dialogs, the canvas press and Esc handling should all read and clear that one copy, so placement is easy to reason about and test.

Right now the window object carries `ifadegezdir`, `takıgezdir` and `PastePending` as plain members, and the drawing state carries its own `takıgezdir`. When the ornament dialog's OK button arms a placement, the window flag is set. When the canvas press in `EditView::canvasEvent` gets `ExpressionPlaced` or `OrnamentPlaced`, it clears `window_.drawingState().takıgezdir`. The placement test then checks both `w().takıgezdir` and `w().drawingState().takıgezdir` to confirm the placement finished. That double check is the sign of the problem. Nothing ties the two copies together, so one path can update one and leave the other stale.

The cause is that edit-mode interaction state got spread between the window and the drawing state, which should only hold what the painter needs: `GezenTakı`, `Beden` and the like. I am moving the pending-placement and pending-paste flags into an edit-side state object on the window, reached as `w().editor`, and dropping `takıgezdir` from the drawing state. I could have kept the drawing-state copy as the single source, since the ornament model test already reads it. But a pending placement is not drawing data. The Esc handling for `PastePending` belongs with the same edit interaction too, so one owner for all three is tidier. Keeping the field on the window itself would just leave more unrelated state on an already crowded class.

Every place that writes these flags has to follow. The canvas press handler must clear `window_.editor.takıgezdir` and no longer touch the drawing state. The ornament dialog's OK path has to set the editor flag when it arms a placement, and leave it false when a common note mark is stored at once. The expression dialog's OK path has to set `editor.ifadegezdir`. Paste and the Esc key handler have to use `editor.PastePending`. I still need to grep for every other reader of the old members: pointer-move drawing, cursor choice and mode switches. That way nothing keeps compiling against a leftover field.

Related cleanup is happening at the same time. `LinePassageMode` is plan-view state and moves onto the plan view. The `KeyPreview` check in the key-focus test is dropped. Those are separate edits but follow the same idea of putting state where it is used.

For the tests in this file, the expectations simply move to `w().editor.ifadegezdir` and `w().editor.takıgezdir`. An expression with a metronome mark still arms placement. A common ornament note is stored at once, with one more undo step capped at 9, and does not arm placement. A non-common ornament arms it with `GezenTakı` 218 and model `takı` 907. The redundant drawing-state assertion after the ornament press goes away, because that field no longer exists. In the ornament model tests, the asserts on `state.takıgezdir` drop out too. Arming is now the editor's concern, not the model's output.

The important edge cases are the press outcomes. After an expression press lands at (600, 25), the flag must be false and the expression stored with the text "Ağır". After an ornament press, the flag must be false and `OrnamentCode` 907, `OrnamentX` 4 and `OrnamentStep` 25 stored. Esc must clear a pending paste and restore the cross cursor. A key other than Esc must leave the paste pending. These pin down that the single flag is both set and cleared on every path.